The browser mail reader handles MIME messages and compressed RTF bodies, but it cannot open an Outlook .msg file. The reader library already parses these files for the command line, yet the web build offers no way to reach it. Users who drop a .msg file should see its subject, sender, recipients, date, bodies and attachments, just as they do for a .eml. The result should use the same JSON-plus-bytes layout as the other calls. Text should arrive exactly as stored, with its declared charset, so the page decodes it the way it decodes everything else.

The module currently exports three functions: `mailWalk`, `mailSafeFileName` and `mailRtfBody`. The ones that return data use one convention. A `ReplyWriter` builds a JSON description, and `blockResult` pairs it with a byte string that the JSON points into. Failures go through `errorResult`. The header comment describes this: the page decodes bytes itself, using the declared charsets. `email_reader::readOutlookMessage` already exists and returns either an error or an `OutlookMessage`. In that message, every string or binary property except an attachment's data is an `OutlookValue` with `present`, `bytes` and `charset`. The web side simply has no entry point to it.

I will add `mailReadOutlook` and register it in `EMSCRIPTEN_BINDINGS`. I will also extend the header comment so the block layout it returns is documented next to the others. The main question is how text properties cross the boundary. The CLI listing converts UTF-16LE to UTF-8 for display. I won't do that here. Converting in C++ would break the rule that the page decodes with declared charsets. It would also force me to decide how to handle 8-bit code-page strings, which the page already knows how to decode. So each property becomes `[offset, size, charset]` into the shared body, and I append its bytes as I go. A small `value` helper writes either that triple or `null` when `present` is false. A property that is present but empty still gets a triple with size 0. That keeps "empty subject" distinct from "no subject".

I will write the scalar fields through a table of name and pointer pairs rather than a dozen near-identical calls. The table covers subject, headers, message ID, the three sender fields, the display To, Cc and Bcc lines, and the text, HTML and RTF bodies. I send the RTF body still compressed. `mailRtfBody` already unwraps it, so the page can pass those bytes straight on instead of this call doing it twice. `codePage` goes out as a plain string.

The date needs care. It is a millisecond count that can be negative for dates before 1970, so I send it as the decimal text of `std::to_string` and let the page parse it. An absent date is `null`. Recipients become objects holding name, SMTP address, address, and a `type` that I cast to `std::uint32_t`, since the enum needs a number. Each attachment has name, MIME type and content ID as value triples, plus `data` as a triple with an empty charset, because its bytes are not text. Warnings pass through as strings, and a failed read returns the reader's error unchanged.

The JavaScript side will probably need a wrapper that recognises a .msg file by its signature rather than its extension. That matches how the CLI `parts` command now picks the Outlook path. The wrapper must resolve each triple against the block bytes and decode it by its charset label, the UTF-16 label or a code page. It should also treat an empty charset as raw binary. Someone should check that the wrapper's block reader accepts a body that mixes text and attachment bytes.

Tests should pin the offsets. Every triple must point to the right slice, and the slices should tile the body in the order the fields are written. Other cases to cover are an absent property coming out as `null` versus a present empty one as a zero-length triple, a pre-1970 date arriving as negative text, and recipient type numbers. One test should read a file with no recipients or attachments and expect empty arrays. Another should feed a non-.msg file and check that the reader's error comes back rather than a block.